The record key's number rule (keep the last 10 characters, or left-pad shorter numbers with "0" to width 10) is written out twice. It lives in getCodCar and again in the JNI inconsistency-line writer, each with its own width constant. If one copy changes, the keys stop matching. Both places should share a single definition.

Today getCodCar has a local kAnchoNumero of 10. It appends cod.substr of the last 10 characters when cod has at least 10, and otherwise appends zeros and then cod. agregaTxtInc in the JNI code keeps its own file-scope kAnchoNumero and repeats the same ternary to get numeroClave, and a comment says it mirrors quarn::getCodCar. I want the width and the "which part of cod goes into the key" rule in the header next to getCodCar's declaration. A constexpr numeroEnClave that returns the string_view slice fits both callers. Each caller then pads with kAnchoNumeroClave minus its size. That keeps agregaTxtInc writing in place with no allocation. I prefer this to calling getCodCar from the JNI code, which would build a whole temporary string. The header needs cstddef for size_t.

Edge cases are a cod of exactly 10 characters (it is kept whole with no padding), a longer cod (it is cut to its last 10), and an empty cod (ten zeros). The JNI length sum must use the shared constant. Tests should compare getCodCar and the key segment that agregaTxtInc writes for these lengths.